When an Access file's object catalogue is damaged, or the file is cut short, opening it fails outright because the catalogue cannot be read. That loses every table that could still be read. Opening should instead list whatever catalogue entries survive. Tables whose entries are lost should be found from their own definitions, and the damage should be reported. The open should fail only when nothing at all can be found.

Today Catalogue::read throws FormatError whenever the catalogue cannot be read, and AccessDatabase::open turns that into an "unrecognized" error. A single bad catalogue page therefore hides tables whose definitions and data pages may be intact. I want read to stop throwing. I will split it into two steps. readEntries does the part that can still throw, when the catalogue's own definition is unreadable. recoverTables then scans for table definitions that no entry covers and lists them as "Recovered_<page>". Both steps record what happened in a db::SourceDamage that damage() exposes. I am not simply skipping bad rows, because the tables behind those rows would silently vanish.

The open path then has to decide for itself when the file is unreadable. That happens when the damage records a catalogue failure and there are no recovered tables and no entries at all, which probably means a wrong key or a file that is not a database. The session's damage() should pass this along, and that needs the ABI version bumped. Tests should cover three cases. A corrupted catalogue page still lists the surviving tables plus a Recovered_ entry. A file with nothing readable still fails with the "cannot be read" message. An undamaged file reports empty damage.